On Windows, when a path runs on past something that is a regular file (for example "notes.txt/inner"), the file-call layer reports it as if the path were simply missing. POSIX reports ENOTDIR in this case, and that is what the CLI's messages and behaviour expect. Looking at such a path, and opening it for reading, should give the "not a directory" error on Windows as they do on POSIX. Users then get the same, more accurate message on both systems instead of a misleading "no such file". Other failures should keep the errors they report today.

Today LookAt asks GetFileAttributesW about the name. When that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which IsMissing tests, it returns Kind::Missing with error 0, meaning plainly absent. OpenForReading returns LastError() when CreateFileW fails, which probably turns the system error into ENOENT. Windows does not tell a path that continues under a file apart from one under a missing folder: both come back as "not found". So the ENOTDIR case never shows up here, and the Windows build disagrees with POSIX.

The fix is to check, only once the error already means "missing", what the nearest existing ancestor is. I walk upward with Folder until an ancestor has attributes. If it has FILE_ATTRIBUTE_DIRECTORY, the path is just missing. If it lacks that flag, something in the path is a file, so the answer is ENOTDIR. The loop stops when Folder returns its input unchanged, which is probably the root or an empty path, and then gives false. I put this behind a helper so that both LookAt and OpenForReading use it. The walk costs extra attribute calls, but it runs only on the failure path, so successful calls do not slow down. Errors other than "missing" keep going through ErrnoFromSystemError as they do now. I am not sure LastError() and ErrnoFromSystemError(GetLastError()) always agree, so that needs a look. The header comment for OtherKinds also changes to say what Kind::Other means on each system.

Tests should pin down these cases. LookAt on "file/x" and on "file/x/y" should give Missing with ENOTDIR. LookAt on "folder/missing" and on "missing/x" should still give error 0. OpenForReading on "file/x" should fail with ENOTDIR. A relative name whose top part is missing should not loop.